When the camera stops streaming, a frame read waits with no limit. The caller's thread stays blocked until some other frame read times out and takes its place, or the camera is removed. Cancelling the read from another thread with CancelIoEx does nothing to it today. Cancelling should end the waiting read promptly. It should fail with ERROR_OPERATION_ABORTED and transfer 0 bytes. The driver must then stay usable, so that once the camera streams again the next frame read is served normally. Applications need this so they can shut down or recover cleanly.

Right now ReadFrame takes a free node, makes the request the head, and waits on g.FrameDone with no timeout. It then releases g.Lock and completes the IRP with whatever status was stored in it. No cancel routine is ever installed. That is why an IRP waiting for a frame that never arrives cannot be cancelled. Only EndRequest on the head can release it, and that happens when a timing-out waiter calls AbandonHead or when the device goes away.

My plan is a cancel routine that ends the request the same way a timed-out waiter does. Under the spin lock it checks that g.Head is active and still belongs to this IRP. If so, it sets STATUS_CANCELLED with Information 0 and calls EndRequest, which should signal FrameDone. I would rather reuse EndRequest than add a separate wake-up path, because the slot and head cleanup stay in one place. Three races need care. First, the IRP may already be cancelled before the routine is set. In that case I clear it back, and if I win that race I call the routine myself under the cancel spin lock. Second, the frame may finish normally while the routine is running. The Head/Request check keeps it from ending a request it no longer owns. Third, after the wait, IoSetCancelRoutine(NULL) may return NULL. That means the routine was already called and could still be touching the IRP, so I wait for a new notification event, CancelDone, before completing the request. The event is cleared before each arm.

This means adding CancelDone to FRAME_READ_STATE and initializing it in CreateFrameReadState. The test should start a read while the camera is not streaming and wait until the bulk transfers are queued. It then calls CancelIoEx and expects ERROR_OPERATION_ABORTED with 0 bytes. Finally it starts streaming and checks that the next read returns a full frame.